On processors other than x86-64 with a GCC-compatible compiler, the SIMD filtering entry points still exist only as out-of-line "not available" fallbacks, and these are split across two source files. Each of those files also repeats the platform check on its own. We want one place that decides whether x86-64 SIMD support is present, and clearer, uniform behaviour everywhere else: no SIMD, table-only filtering.

At present each of the two SIMD source files tests `__x86_64__` and `__GNUC__` on its own and defines `KESWOLD_X86_64` locally. Each file then carries an `#else` branch with out-of-line stubs. One file holds the stubs for `haveSsse3`, `keepBySsse3`, `haveAvx2` and `keepByAvx2`. The other holds the stubs for `haveSse2`, `keepBySse2`, `haveAvx512` and `keepByAvx512`. So the fallback for a single header's declarations is spread over two translation units, and the platform test is duplicated. It is easy for the copies to drift, or for a function to end up with no definition at all.

I'm moving the detection into the header: it defines `KESWOLD_X86_64` once. The header keeps the real declarations under that macro and gives inline stubs in the other branch. Those stubs return false for every `have*` query and 0 from every `keepBy*`, with a comment saying such processors filter by the table alone. Both source files then test `KESWOLD_X86_64` and drop their own definition and their `#else` stubs. For this to work, both files have to get the macro through this header before their `#if`, so I still need to check their include order. A non-x86 build should compile and link with no SIMD objects needed. A test should check that the `have*` calls report false there, and that filtering still goes through the table path and gives correct output.